When the doctor check finds the heartbeat UDP port already held, it names the holding processes only by their short command name and pid. This often fails to identify the culprit, for example when the holder is an interpreter running a script. The report should name holders the same way the port-taken message elsewhere in the CLI names them, so users can tell which program to stop.

Today the doctor's heartbeat-port branch builds its own list. It loops over udpPortHolders(heartbeatPort), formats each holder as "command (pid N)", and joins the entries with commas. When the list is empty, it falls back to CliDoctorHolderUnknown. The port-taken message in the utils code is getting a shared formatter, portHoldersText, alongside richer holder data. That formatter adds the first non-option argument's base name to the command, uses the CliPortHolder text, and the search now skips this program's own pid. If the doctor keeps its hand-rolled loop, the two reports drift apart, and the doctor's output stays less useful.

So I replace the loop with a single call to portHoldersText, which returns one joined string, and keep the emptiness check on that string. The unknown-holder fallback and the held-port advice stay as they are. A test should pin down two cases: that a holder whose cmdline carries a script argument shows the script's base name in the doctor report, and that an empty holder list still yields the unknown text.